Turning the hysteresis bloom on or off clicks, and so does changing it through muting, the transformer bypass or the hysteresis switch. Today the all-pass cuts in and out between two samples, and near its resting corner it sits close to -180 degrees, so the signal flips. Bloom changes should glide like the other amounts do. The first render after preparation should still start at the set value, as before.

Right now setUpBlock computes block.bloomAmount as the knob value over ten, or zero when the bloom is muted or not allowed. Whenever that comes out zero, it calls hysteresisStage.resetBloom() at once, and the sample loop passes block.bloomAmount straight to the stage. So the amount jumps per block, and the all-pass goes from fully in to fully out within one block. With the all-pass near -180 degrees at rest, that step turns the waveform over, and you hear a click. My fix is to give ChainSmoothers two new values. bloomSmoothed carries the amount. bloomMixSmoothed is the all-pass's share of the output, which is 1 while the bloom is on and ramps to and from 0. The hysteresis helper then takes both per sample, and the stage blends the all-pass output by that share. It is not enough to smooth the amount alone, because an amount of zero would still cut the all-pass out abruptly. The all-pass state is reset only once the mix has actually reached zero and stopped smoothing, so the all-pass starts from rest next time.

The first block after prepare, or after a factor change, should snap to its targets rather than ramp. That way a render with fixed settings sounds the same as it always did, and the de-click hides the start. I track this with a bloomStarted flag that prepare clears, and both smoothers must also be covered by the smoothers' reset and snap paths. A test should check two things. Toggling the bloom mid-stream should give no sample-to-sample discontinuity. A fresh render with the bloom on from the start should match the old output.